When a font is chosen in the code options dialog and OK is pressed, the puzzle box and code letter boxes should redraw in that font right away, together with any case change. Undo should restore the previous font along with the previous case.

The existing test covers only the case option. It opens the options dialog and picks CaseOption(1), with "ERAQLWE" as the sample. It then checks that the puzzle text is uppercased, and that one Undo puts LetterCase back to 0, restores the text and disables Undo. What it never checks is a font change. I want the font picked through FontButton to reach the main window's widgets when OK is pressed. It should also land in the same undo step as the case change, so a single Undo reverts both.

The test platform probably already serves queued answers from fontAnswers to the font dialog. So I queue a record for "Courier New", size 14, bold, before clicking the font button, and pick the case inside the same dialog session. After OK, the test asserts that PuzzleBox uses "Courier New" and that CodeLetterBox(1) is bold, so the font reaches the code letter boxes and not only the puzzle box. After one Undo, PuzzleBox should be back to "Arial", which is probably the starting font. Undo being disabled afterwards shows that font and case were recorded as one step. In the application, applying options probably needs to save the old font with the old state and re-apply it on undo.